The overall balance check reports faults for joint loads that are correct as typed. A load entered to limited decimal digits, such as a 2 t load at an angle given by rounded components, can stand slightly off what was meant. The check treats that rounding as a real imbalance. Rounding at the level of the typed digits should be tolerated.

In OverallBalanceFaultLines each joint load is added to the statics with AddLoad, using its force (Pz with its sign flipped) and its moment. The only allowances in play are the shares and rounding ones. Nothing accounts for the load's own components being typed to a fixed number of digits. A load whose components were rounded when typed can then show an out-of-balance that is really that rounding.

There is already a helper in loads_along_motion, TypedAsComponents, which gives forceTyping and momentTyping for a load typed to its digits. The statics now has AllowTypedLoad to take those allowances per structure, loading and place. So for each joint load I call TypedAsComponents on the force and moment, passing 3 and 3 as in the other space-frame caller, and hand the result to AllowTypedLoad. I pass Pz unsigned, because probably only the size matters for the allowance. The plane-frame check gets the same treatment with 2 and 1.

A test should show that an angled load typed to three decimals balances without a fault, while a real imbalance is still reported.